The sector-write tests check flash traffic by poking at raw bytes. They test things like "sent[2] == 0x38" on selector-3 SET_CUR queries, and they scan trace events by hand to find where the one-second sleep sits relative to the first program. Other test files do the same decoding again in their own way. The assertions are hard to read, and each copy of the decoding can drift from the others. I want these tests to state flash transfers and the order of device events in readable terms, using the shared trace, without changing what behaviour they check.

Today the sector-write fixture's flash_sets() walks vcam::trace().queries() and keeps every QueryRecord with selector 3 and request REQ_SET_CUR. The tests then assert on packed payload bytes. Byte 2 of the payload holds the length in its low nibble and part of the address above it. Bytes 0 and 1 are the low address. So "s[1].sent[2] == 0x38" quietly means "a program of 8 bytes at 0x30000". The four-byte test is worse. It loops over trace().events() looking for a SLEEP of 1000000 and an 11-byte selector-3 query with byte 2 equal to 0x34, then checks that the two sit next to each other. The SPI frames and SPI log come from orvex_test helpers in spi_trace.h, so this file reaches into two places for the same trace.

The root problem is that the knowledge of how a selector-3 or selector-1 query maps to a flash or register operation is spread across test files. The burn tests keep their own FlashOp struct and bit-twiddling that matches what this fixture does by hand. The trace class in vcam.h also has a register_accesses() decoder. The trace types are moving into their own header, with a decoded view: FlashTransfer with read/addr/len/data and a str() form, as_flash_request() for one query, flash_transfers(), conversation() as a sequence of decoded device events, strs() to render them, and spi_frames()/spi_log() on the trace itself. This file should move onto that view.

I could keep the raw-byte checks and only rename the helpers, but then the tests would still encode the wire format, and the next layout change would touch every assertion. Comparing whole rendered transfers like "FW 30000 [8] A0 A1 …" states the intent directly. It also catches wrong data bytes, which the old per-byte checks in the 24-byte write test never looked at. Still, one thing the rendered form hides matters: on the wire, the unused data bytes of a short program are zero. So in the four-byte test I keep one raw check, on trace().queries().back().sent, against the full 11-byte vector. That relies on the program being the last query recorded, which the conversation check right after it also asserts.

For the sleep-before-program check, I render the conversation and assert that the second-to-last entry is "sleep 1000000" and the last is the FW transfer. This is stricter than the old index search, which only needed some matching sleep to sit directly before some matching query. I guard it with ASSERT_GE(conv.size(), 2u) so the indexing can't run off the front.

The fault-injection predicate in FailingProgramTransferFails needs a decoder that works on a single QueryRecord, because fail_if sees queries as they happen. as_flash_request(q, &f) together with !f.read and f.addr == 0x30008 replaces the selector, size and byte tests. It should fail the second 8-byte chunk as before. The erase_frame() helper and the mode check switch to trace().spi_frames(arch) and trace().spi_log(), so the spi_trace.h include goes away.

The counts stay as they are: 4 transfers for the 24-byte write (configuration read, then 8 + 8 + 4), 2 for the four-byte write, and 1 when the erase step fails. These will check that flash_transfers() counts the same selector-3 SET_CURs the old filter did, including the configuration-byte read. I still need to check that flash_transfers() includes reads and that its str() format matches these strings exactly.